Every console test copies the same six-line setup block. Each one builds a UserDefaults for the LumaphoreControl domain, installs it as the standard defaults, registers the app defaults, installs a scripted alert presenter and turns refresh off. I want one shared way to get that fresh console state, so the tests stop drifting apart and each one starts from the same baseline.

Right now each test does its own setup. It makes a platform::UserDefaults for "com.quorvanmedia.LumaphoreControl" and passes it to UserDefaults::setStandard. It calls ApplicationDelegate::registerDefaults. It creates a ScriptedAlertPresenter and installs it with setAlertPresenter. Then it sets RefreshFrequency to 0. The live export test here has that exact block, and so do the gang, grid, live console and Bonjour gang export tests. If the baseline needs to change, every copy has to be edited. I'll move the block into a small test helper, consoletest::freshConsoleDefaults, kept in a header alongside the tests. It returns a struct holding both the defaults and the alerts shared pointers. The tests that check alerts keep that handle, and the grid test can skip it.

This file lives one directory deeper, so it includes "../console_defaults.h". In each test I bind the members it uses by const reference to the returned object. That keeps the existing names defaults and alerts, so none of the later test code has to change. The returned struct has to live for the whole test, which is why I hold it in a local. The order matters: the test-specific setInteger and setBool calls still run after the helper, so they override the registered defaults just as they do today. The existing tests, if they still pass, are what confirm the helper behaves the same as the old block.